When vesk writes JSON output, any C1 control characters (U+0080..U+009F) in the strings are emitted as raw UTF-8 bytes. A terminal showing that JSON can read them as controls. For example, the C1 CSI could clear the screen. JSON output should write these characters as \u00XX escapes. The value stays the same, and the text becomes harmless to display.

Today json_compact calls nlohmann's dump with error_handler_t::replace. That handles invalid UTF-8, but dump only escapes characters below 0x20 and leaves U+0080..U+009F as the raw pair 0xC2 followed by 0x80..0x9F. Several places dump JSON on their own with the same arguments: the log summary's dump helper and suggest_output_json. Those should route through json_compact so the fix covers them too. I'll post-process the dumped text rather than reimplementing string serialisation. Outside strings, JSON text is ASCII, so any 0xC2 byte followed by 0x80..0x9F must sit inside a string and is exactly one C1 character. Replacing the pair with "\u00" plus two lowercase hex digits keeps the JSON valid and the value identical. Doing it with find on 0xC2 keeps the common case, where no such byte exists, a plain return with no copy.

There are edge cases to handle. A trailing 0xC2 with no following byte stops the scan. A 0xC2 followed by a byte outside 0x80..0x9F, such as 0xA0..0xBF, is left alone. Nothing is escaped twice, because the output is never rescanned. A test should feed `vesk log --json` the input a, then 0xC2 0x9B, then b, and expect the raw field to read "a\u009bb\n".